Today the keyword pass only runs over a finished set of samples handed in whole. The front end then extracts features and scores states over the entire recording after it has ended. For live use, and for cutting a long recording into utterances, the features and state scores are already computed while the audio arrives, buffer by buffer. We need a way to run the keyword search over such an utterance without analysing it a second time. It must still apply the same options, the live checks and trimming, and report the outcome the same way as a normal pass.

The entry point recognize_utterance does everything in one sequence. First begin_pass clears the accepted keywords and the search's allocation-failure state, copies the keyword-spotting, verification, results-wanted (clamped to kMaxResults) and threshold settings into work.settings, and refuses a checked recording longer than kSampleBufferSamples. With checks on, analyse_recording then sets the capture bounds to 0..count and points analysis_source at the sample buffer. It extracts features, scores frames when there are any, and picks trimming thresholds according to options.trimming. After that recognize_keywords runs, and the tail of recognize_utterance builds the RecognitionOutcome: the refusal, the times, and the accepted keywords with their displayed results.

A live capture already has its samples in the sample buffer from 0 to the capture end, and its features and state scores are computed as it records. Going through recognize_utterance would copy samples and redo extract_features and score_frames. That wastes work, and it could also differ from the scores the live path produced. What the captured case actually needs is only three things: option application, trimming thresholds, and the search plus outcome assembly.

So I'll split the existing code rather than duplicate it. The option half of begin_pass becomes apply_options, and begin_pass calls it before its length check. The trimming switch moves out of analyse_recording into set_trimming, and analyse_recording calls it last, exactly where it sits now. The outcome-building tail becomes pass_outcome, which takes a const workspace. recognize_utterance keeps its early refusal return, building the small outcome itself, and otherwise ends with pass_outcome. The behaviour of the existing path should not change; only the order of statements is regrouped.

The new function, recognize_captured_utterance, runs apply_options, then set_trimming, then recognize_keywords with checks set to true, then pass_outcome. It touches neither work.utterance's capture bounds nor analysis_source, because the live analysis owns them. The count passed to set_trimming is capture_end minus capture_start, clamped to 0..kSampleBufferSamples. That covers an unset or inverted range and anything beyond the buffer. An utterance that never ended normally should already look too short, because the live side starts captures at 1600 samples; the checks in recognize_keywords should then refuse it. I still need to confirm that the from_recording trimming reads the buffer only up to that count. I also still need to look at which trimming modes make sense here; the header says the calibration's thresholds are meant for live use. Unlike the whole-recording path, this one has no too-long refusal of its own, since the buffer bounds the capture.

Elsewhere, the declaration goes into the engine header next to recognize_utterance. The public Workspace layer gets a LiveAnalysis class with a recognize overload that forwards to it, and the spotting CLI switches to a live loop observer that prints each cut utterance with a frame offset. Those are separate pieces; here I only add the internal entry and the refactor.

Tests should pin two things. First, recognize_utterance gives identical outcomes before and after the regrouping, in both checked and unchecked modes, including a too-long refusal. Second, for the same samples, a live capture passed through recognize_captured_utterance gives the same accepted keywords, frames and results as recognize_utterance with checks on and the same trimming mode. Refusals should also match: too short, offset, and too short after trimming.